The command buttons above the contacts list read "New contact", "Edit contact", "Remove contact" and "Customize headers". Those captions don't follow the usual convention: buttons that open a dialog or ask for confirmation should end in an ellipsis, and labels inside a contacts view don't need to repeat "contact". The buttons should read "New...", "Edit...", "Remove...", "Move up", "Move down" and "Customize headers...". Each caption must fit its button at the normal size. The help page for the contacts view should name the buttons exactly as they appear on screen, so users can match the text to the window.

The CContactsView constructor passes its button captions to CTreeListView as pairs of command and text. Only the caption strings need to change there. The dialog-opening commands get a trailing "...", the "contact" suffix goes, and "Move up" and "Move down" stay as they are. The existing layout test checks only two captions, so I'll replace those two checks with a table covering all six commands. That table then drives every other caption check in the test.

Changing the text raises two risks. First, "Customize headers..." is longer than before, and the layout test already pins the Edit button at 100 pixels to the right of New. The buttons are probably fixed width, so a longer caption could be clipped. After the view is resized to 900 by 600 and shown, I'll check each button: the font metrics' horizontalAdvance of its text plus a small margin of 4 must be no more than its width. The check runs after show() because geometry isn't final before then. If "Customize headers..." fails it, the button sizing needs a look rather than a shorter caption.

Second, the help page probably still uses the old wording. I'd rather not keep a second copy of the captions in a test. A new test reads Working/contacts.htm from VELTRIN_HELP_SOURCE using test::readAll and asserts that the page isn't empty, so a wrong path fails clearly. For each of the six commands, the test reads the caption from the live button and looks for it wrapped in <b>…</b>. Because the captions come from the view itself, any later rename forces the help page to change too. The page's bold button names therefore have to be edited to match exactly, ellipses included. The build presumably needs VELTRIN_HELP_SOURCE defined for the test target, which I still need to check.